The structured fuzzers never see the file layer fail. Every fopen, write, flush or rename in a fuzzed run succeeds, so the player's failure paths go unexercised. Those paths must report the error and name the file, and must not leave a half-written file behind. I want a share of fuzzed inputs, about one in three, to meet a failing system call. Each such input should pick which call fails, at which occurrence and with which error. That choice should be as easy for mutations to vary as the existing run choices, and it should not disturb how the song itself decodes.

Today the decoder takes two streams of choices. `in_` reads the input's bytes and builds the song's files. `run_` reads bytes made from the input's length by `runChoiceBytesOf`, with `kRunChoiceWords` set to 2, and `decodeRun` uses it to pick Play or a command, the options, the output place and the name case. The comment over those words explains the reason: most mutations of a long input change its length, and few reach its first bytes. So anything drawn from the length is tried soon with every song.

The failing call is a choice about the whole run, not about the song, so it belongs with the length-derived choices. I considered reading it from `run_` after `decodeRun`. How many bytes `decodeRun` uses depends on the command and options picked, so the fault would then be drawn from a different position for each kind of run. It might also end up past the end of the bytes, where every choice turns plain. Instead I grow `kRunChoiceWords` to 3 and give the last word to a stream of its own. `decodeStructuredSong` cuts the run bytes into a span of the first two words for `runChoices` and a span of the last word for `faultChoices`. The fault is then drawn from a fixed place whatever the run does. Whether the first two words keep their values for a given length once a third is added depends on `runChoiceBytesOf`, and that still needs a look. Reading the fault from `in_` would break the reason for using the length, and it would also shift every later byte of song decoding.

`decodeFault` draws `oneIn(kFaultShare)`, with the share set to 3, to decide whether any call fails. It then picks the call with `below(kWrappedCallCount)`. The occurrence usually comes from 1 to `kMostNearOccurrence` (3), because most paths make only a few calls of a kind. One time in `kFarOccurrenceShare` (4) it comes from 1 to `kMostFarOccurrence` (16), so that later writes in a long export are reached too. Last it takes an error byte, `errorChoice`, which the injector presumably maps to an errno. I call `decodeFault` right after `decodeRun` and before `companionSeed` is read. It reads nothing from `in_`, so the song's decoding is untouched.

An edge case is a run that asks for an occurrence later than the calls of that kind it actually makes. Such a run simply meets no failure, and the injector should report that no fault happened rather than claim one did. If the fault word's bytes run out, the plainest choice of `oneIn` probably means no fault, which matches the rule that every input decodes. Whether it does depends on `FuzzChoices` and still needs checking.

Beyond this file, several other pieces have to come along. `DecodedSong` needs an optional `SystemCallFault`, and the header has to include the faults header. The fuzz entry points must arm the fault before the run and disarm it afterwards. They then need a check on what the run left behind: no partial file, no failure reported with the reason "Success", and an export that could not write its output must fail and name that output. Play's result now has to be returned as a failure string so that the check can see it.

Tests should pin down several things. Every wrapped call really fails at the occurrence asked for, with the error given. A failed write fails the export and names its output and the error. With no fault the export writes its file and makes fopen and fwrite calls. On the decoding side, a sample of input lengths should give a fault about a third of the time, with occurrences always between 1 and 16. The song's files for a given input should be the same whether or not a fault is drawn.